Several menu test files each build their own fake menu rows, and the copies have drifted apart in how they fill icon, parent and form. Setting up rows should work the same way in every test, and each test should say plainly which picture a row shows.

In this submenu test, HomeRow builds a clsItem by hand. It sets ID, Name, IsItem and ParentID = 1, and leaves Icon empty. The other menu tests carried their own Row helpers, and each filled Icon and ParentID its own way. The shared testsupport::Row from support/MenuRows.h takes the icon as an argument, as the other tests now show by passing it (QString(), kCategoryIcon and so on). So I make HomeRow a thin wrapper that passes QString() for the icon, and I keep its name and signature so the call sites here stay as they are.

I still need to check that the shared Row gives ParentID 1 for ordinary rows, as the old HomeRow did. If it sets something else, such as 0 for divider rows, any test here that builds a row with id -1 could behave differently. The existing submenu tests should pass unchanged, which confirms the rows are equivalent.